Two test files each carry their own copy of the same loops: one that waits until tolvan-terminal holds the UART, and one that keeps offering input until the terminal stops taking it. Each copy has its own timings. They should be shared test helpers, so the tests stay short and the copies cannot drift apart.

Right now the "offer until refused" loop is written out in full twice. The WineSession test keeps it inline, with a 2s quiet time and a 20s guard. The InputMemory helper has it with a 1s quiet time and a 10s guard, and it also calls memory.look() on every pass. Both run the same logic: offer a piece, add what was taken, reset refused_since whenever some bytes go in, and finish once nothing has been taken for the quiet time, all inside eventually(). I'm putting this on child_process beside offer(), because it only uses offer(). The quiet time and the guard become parameters, and a std::function callback that may be empty covers the memory check. `taken` stays an out-parameter, so the ASSERT messages can still print the byte count after a timeout.

The wait for "held by tolvan-terminal" is duplicated in the same way, so it becomes a method on jtag_server that takes the client name and a guard defaulting to 60s. The InputMemory helper used 20s, so it gets more time now. The method matches "held by " + client + " " with a trailing space, so that a client whose name merely begins with the same text does not match. I still need to check that the chainprobe listing really puts a space after the client name. The header needs <functional>. The tests themselves show whether the shared helper behaves exactly like the old copies.